Erosion keeps its own private set of callbacks for outbound erosion records and changed ground. The race timing, rider and setup code each keep their own set too. So the places where the simulation reaches up into networking, demo recording and rendering are scattered, each installed and reset separately. Erosion should go through the same shared, layer-named callback points as the rest of the project. Behaviour stays the same: offline records are decoded and recorded, online records go to the server, and dug squares are reported to the renderer.

Right now the erosion code owns an ErosionHooks struct reached through erosion_hooks(). It has three function pointers: send_to_server, record_written and mark_ground_changed. submit_erosion_record tries send_to_server first and returns if it takes the record. Otherwise it decodes locally and then calls record_written. report_square calls mark_ground_changed with the inclusive column and row bounds after bumping height_changes. Each consumer has to install these, and tests have to reset them, separately from the timing and rider hooks. I want them in the shared seams instead. Sending goes to the network seam's send_erosion. The recorded callback goes to the tic seam's erosion_recorded, which the tic installer points at record_erosion. Ground changes go to the drawing seam's mark_ground_changed. I'm sorting by which layer owns the callback rather than keeping a per-module struct, because the timing code is moving the same way and one reset_seams() can then clear everything.

The ordering has to survive the move. The network callback is tried first and short-circuits both the decode and the recorded callback when it returns true. If it is absent or returns false, we decode with the given extent and then report the record. Null pointers must still mean "skip". The ErosionHooks declaration and the erosion_hooks() definition go away. The erosion and demo tests switch to reset_seams() and set the seam fields directly. Tests should pin three things: an offline submit decodes and records once, an online submit that the server takes does neither, and a dig reports the square clamped to the field.